When the settings file cannot be read or parsed, the app shows an error and then overwrites the file on the next save, so whatever was in it is lost. A broken settings file should be kept aside under a new name before saving, never clobbered, and the user should be told where it went.

Today the POSIX file services can read and write whole files, but they cannot rename one. The config loader wants to move an unreadable settings file to a name like the path plus ".broken-" and a timestamp before the next save. That move must never land on top of an earlier set-aside file, and a separate plain rename that replaces the target is wanted too. So I am adding RenameFile, which is a thin wrapper over std::rename, and RenameWithoutReplacing. Checking with FileExists and then renaming would be racy. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists and moves the file in one step otherwise. Only when the call returns EINVAL or ENOSYS (a file system or kernel without that flag) do I fall back to lstat plus rename, which is not atomic, and I say so in a comment. Any other errno means a real failure. The fcntl header provides AT_FDCWD. The header has to declare both functions, and other platforms probably need their own versions.

The test has to pin down several things. A no-replace rename onto an existing file fails and leaves both files' bytes intact. Onto a free name it moves the bytes and the source disappears. A missing source fails. RenameFile replaces an existing file, and it refuses to rename a file over a folder, leaving the file where it was. The caller retries with numbered suffixes, and it relies on a failed rename changing nothing.